When a statement page ends with a footer or notice, such as "Continued overleaf" or a helpline number, printed just under the last transaction and in the details column, the footer text is added to that transaction's details. The gap to the footer is larger than the gap between a row's own wrapped lines, but still within the table's reach, so it is treated as a continuation. Footers should be told apart by how far apart the table's rows print their own lines. Wrapped details, and details carried over to the next page, must still join their row.

Today an undated line within the table's reach goes to the last row in continue_last_row, as long as the page is still continuing. The reach is generous: kGapFactor (1.5) times the table's widest step so far. A step runs from one row start to the next, so it includes every wrapped line of a row. A footer set a little further down than a wrapped line easily falls within that reach. Nothing compares the footer's gap with how tightly the rows' own lines are set, and that comparison is what separates the two.

I want a per-page measure of the rows' line pitch. In PageState I keep a row_gap, the widest gap between the lines the last row has taken so far. I also keep a pitch, which grows to that row_gap each time a new row starts, because only then do I know the row above was a real row followed by another. I don't use the last row's own gaps directly. A footer under the last row would be one of those gaps and would raise the bar it is measured against. Taking the widest gap rather than the latest copes with rows whose wrapped lines are unevenly spaced. An undated line whose gap under last_y is more than kPitchFactor (1.3) times the pitch is a footer. The page then stops continuing, and the line is consumed and dropped.

Several edge cases need care. Some statements print the figures a couple of points below their details. That gap is one line on shifted baselines, not a wrap, so gaps under kMinWrapGap (4.0) set no row_gap. Dated lines are never cut by this check, because they can start rows. Until a row of two or more lines has been followed on the page, pitch stays 0 and beyond_pitch says nothing, so the old reach alone decides. Details carried over to a new page come before any row there. The check ignores them, since has_rows is false and pitch is still 0. They also feed no row_gap, because I only record gaps once the page has rows. Rows printed as blocks of three lines, with wider gaps between the blocks than within them, still work, because pitch comes from gaps inside rows, not between them.

There is one cost. The existing test for lines that continue, start or end rows used uneven spacing: lines 5 apart, then 10. Once the first row is followed, that now sets a pitch of 5, and the next 10-point gap would count as a footer. Real tables set their lines evenly, so I respace that test to one line every 12 under the one above. Its expectations should then stay as they were.

The new test should cover five things. First, a footer about 1.4 pitches under the last row, at the details' x, which the old reach would have taken: here the rows are 22 apart and the pitch is 9, the footer lies 13 under and is dropped, and the line after it is dropped too. Second, a wrapped line exactly at the pitch, plus details carried onto the next page that still join the row. Third, the three-line block layout with a "Page 1 of 2" under it. Fourth, a page without a followed multi-line row, where the reach still lets a wrapped line join. Fifth, figures set 2 under their details, which must not set a pitch that would then reject a normal wrapped line.

The reach check stays in place. The pitch is an extra, tighter bound that only applies once the page has shown its own spacing.